Two lines in the power-cut test harness run too long. One is the aimed operation's `mergeOf` call in `childMain`, which works out the pairing count inline. The other is the argument list of the aimed-cuts summary `printf`. They should be reflowed to fit the project's line width and read more easily, with behaviour unchanged.

In `childMain`, when the loop reaches the operation it aims at, it builds it with one long `mergeOf` call. The second argument works out the pairing count inline: `std::max(1, devicePairing)`, plus one when the aim is `Aim::RePairing`. I pull that expression into a local `const int pairing` just before the call. That is the plainer choice, since the expression has a meaning of its own; wrapping the arguments would only hide it. The values are the same, and `random() % 2` is still drawn once for the same argument, so the seeded sequence does not change.

In `AimedCuts`, the summary `printf` keeps its format string and arguments. I only move the line breaks so the `after` and `mostSyncs` lookups sit together on the last line. The other files in this cleanup reflow long lines the same way. No test needs to change. The power-cut runs should print the same output and cut at the same points as before.